The printed report has no way to show a chart. The account statistics report ("Kontenstatistik"), printed from the program or through the print command's new "statistik" report type, should show a bar chart of receipts and payments per category on its first page, above the table. The layout has to make room for the chart so it does not overlap the column head.

Right now a tBericht has only a title, header lines, columns and rows. Kopfhoehe adds the title block, the Zusatzzeilen and Kopfzeilen, and one Abstand on page 0 only. kopfZeichnen draws those same elements, and BerichtAlsText writes them out. Nothing in the model can carry a chart, so a statistics report cannot print one. I am adding a chart description to the report. It holds category labels and a list of bar series, each with a name, a colour and one value in cents per category, plus a height in millimetres where 0 means no chart. It lives on tBericht rather than in a separate report type, so pagination and drawing keep one code path. Every existing report defaults to height 0, which leaves its layout unchanged.

Kopfhoehe and the drawing code must agree exactly, or rows will overflow. Both add the chart height plus one more Abstand, only on the first page and only when the height is above 0. The header comment should say the chart also appears only on page one. The text dump should list the series names and each category's values, so tests can check the chart without rendering it. Tests should pin down the first-page head height with and without a chart, and that series values line up by index with the categories.